The tracker service source file no longer matches the layout the project's formatter produces. Some lines run past the 100-column limit, some `switch` cases put the label and body on one line, and the list of field limits in `Add` is wrapped by hand in a way the formatter would not choose. Every file that gets touched later then picks up unrelated layout churn. This file should be brought in line with the formatter's output, along with the rest of the project's sources and tests. Behaviour, replies and messages must stay exactly as they are.

Right now the file works, but it does not match the formatter. The `Count` guard packs its three conditions onto one line that runs past 100 columns. In `ParseQuery`, the ternary that builds `value` breaks after the `=` and then puts the whole conditional on one long line. In `TrackerService::Add`, the range-for over the `Limit` entries puts one entry per line, aligned under the opening brace. The `switch` over `registry_.Add(room)` mixes two styles: most cases put the body on the label's line, while `kSourceFull` has its body on the next line.

The cause is probably that these lines were written or edited by hand without running the formatter. Its settings appear to use a 100-column limit, one statement per case label, and packed braced lists. The other source and test files that change with this one show the same kind of drift: includes out of order, long calls split by hand, and adjacent string literals sitting on one line. So the right fix is to run the formatter over the whole tree in one pass, not to fix this file alone.

I run the tool rather than edit by hand. A hand edit would only move the layout to another arbitrary shape, and the next formatter run would undo it. The result reads a little oddly in places. In the `Limit` list, two short entries share a line, while `SERVERVERSION` and `ADMINNAME` each sit alone. That is simply how the formatter packs to the column limit, so I accept it and do not fight it with format-off comments. Every case in the `switch` now has its body on its own line, which makes all five results look alike, including `kFailed` and its bare `break`.

Nothing about behaviour may shift. The three conditions in `Count` keep their order and meaning, so empty text, text longer than 12 characters, or text with non-digits still yields 0. The ternary in `ParseQuery` still gives an empty value when there is no `=`. Each `Limit` keeps its key and length, with `PORT` still at 5. Each case still returns the same status and message text. I should check that no string literal is split or merged in this file in a way that changes its bytes. In other files the formatter breaks adjacent literals such as "a\xA6" "bcde" across lines. That is harmless, because they concatenate the same way, but the hex escapes must stay in separate literals so the next character is not read into the escape.

No new test is needed. The existing tracker tests are what pin this down: duplicate-key refusal, field cleaning, and the "SERVERNAME is longer than 20 characters." reply should all pass unchanged after reformatting. If the project has a formatting check in CI, it should now pass for this file too.